When the program starts and its print control is created and its form values (margins, zoom, header format, page number) are loaded, the printer is opened. A system printer connection is slow to make, so start-up is slow. Creating and loading the control should never touch the printer. The first print run should be what opens it, and printing must still produce the same results.

Right now, building a TCustomListPrint and setting its stored values probably goes through setters such as SetMarginTop, SetZoomPercent, SetHeaderFormat or SetPageNumber. These likely recompute page geometry or check the printer straight away, which calls Available() on the printer object. That work costs almost nothing against a test printer, but against a real system printer every query opens a connection. During BeginLoading/Loaded none of those results are needed yet. I want the printer-dependent work deferred until a run actually begins, in BeginDoc or wherever layout is first really needed. I don't want to just skip the queries while loading and then replay them all in Loaded(), because Loaded() still runs at start-up and would still open the printer.

I need to check each setter for direct or indirect printer access. Any state it would have computed has to be marked stale and rebuilt lazily, or the header and margins could come out wrong on the first run. The test uses a printer that counts Available() calls. It checks that the count stays at zero through construction and loading. It then checks that a BeginDoc/EndDoc run queries the printer and that HeaderLine() still expands "&cX" to "X".